The loaded game screen never shows the room's people, the room's items or what the player carries. The constructor's comment says the map, the people, the room items and the carried pages are created there, but nothing builds the people column, the room items column or the carried pages. The ITEMS-CARRIED, ROOM-PEOPLE and ROOM-ITEMS commands therefore have nothing to draw on. The game window should create these parts in their proper places, with the carried weapons, spells and backpack on the tab area's pages 1 to 3, so the lists appear during play.

Right now the frmGame constructor builds the frame controls and loads pictures, and a comment there promises m_people, m_roomItems and m_carried. Nothing actually creates them. Meanwhile the list controller is changing. It no longer uses an attached ListScreenLink. Instead it asks a callback for a ListScreen of plain pointers, and GameModule fills that from frmGame's peopleColumn(), roomItemsColumn() and carriedPages(). As things stand those accessors would hand out null parts, and the lists would silently draw nowhere.

I'll add a private createListParts() and call it right where that comment sits, so m_tabs already exists. It takes the world's Lists and builds one ListPictures from the image store's imgItems, imgSmall and imgMisc. Both columns share that picture set along with the carried pages. The room items and people columns each place themselves with placeTwips using their own Left/Top/Width/Height twip constants. This matches how the test host positions them, and it is better than inventing new coordinates.

CarriedPages is a single object with three page widgets. I'll reparent the Weapons, Spells and Backpack pages onto m_tabs->page(1), page(2) and page(3). Each one moves to 0,0 and is shown explicitly, because reparenting hides a widget. A small table of page-and-tab pairs keeps this to one loop. frmGame is passed as the GameFrame to each part. I still need to check that the header declares createListParts. The test should start a real game through GameLobby and serve ITEMS-CARRIED, ROOM-PEOPLE and ROOM-ITEMS. It should then check that the gold label adds up, that the DELETE-GOLD reply is sent, that Skull(1) is visible, that the room item is tagged R1, and that each carried page sits on the right tab page.